Several windows have push buttons with no keyboard access key. Examples are the relay window's "Add" and "Change meet name" buttons and the USS registration window's "Folder..." button. Keyboard users cannot reach these buttons with Alt shortcuts. Every button in these windows should have its own distinct access key, and tests should hold that in place.

Right now the AllRelays window builds its buttons with plain captions like "Add" and "Change meet name". The RegUssWindow "Folder..." button is the same. Qt gives no mnemonic to a caption without an ampersand, so these buttons have no Alt shortcut. The fix for the captions is small: put an ampersand on a letter that no other button in the same window already uses, giving "&Add", "&Change meet name" and "&Folder...". I still need to check that "Close" and the other buttons in each window don't clash with these letters.

Fixing the captions alone would let the problem come back, so I want a shared test helper, accessKeyFaults, in the test support windows folder. It should report any button with no mnemonic and any two buttons that share a key, and return an empty list when all is well. I'll call it from the tests for AllRelays, UssRegister, Billresults, RegUss, and myPlot/newMeet. That way each window has a pinned guarantee that every button has its own key.